This header keeps its own numbering for the radio receivers (nav 1, nav 2, ADF 1, ADF 2, GPS). The radios system already numbers them. Two tables for one thing can drift apart. The instruments should use the one numbering the radios system defines.

Right now this header declares five constexpr ints, RADIO_INDEX_NAV1 through RADIO_INDEX_GPS, with values 0 to 4. The HSI, CDI and RMI code indexes sim_cockpit_radios arrays such as nav1_dir_degt, nav1_hdef_dot and nav_type with them, and so does rmi_mem.needle_deg. The receiver numbers RADIO_NAV1 .. RADIO_GPS in flightmodel/systems/radios.h name the same receivers. If one list changes without the other, an instrument reads the wrong slot and nothing catches it. So I delete the local constants and include radios.h instead of keeping a second copy.

The doc comment here still says selector 2 is "the GPS (index 4)". That only holds if RADIO_GPS is 4, which I need to check in radios.h. I should also check that the NAV1, NAV2, ADF1 and ADF2 values there match the slots the array-indexing code expects. Every user must switch to the RADIO_ names: the RMI needle and DME code, variant_of, NAV_source_of_selector, NAV_course_word, PANEL_cdi, and the nav-instrument tests. The existing deviation-bar and RMI-needle tests, renamed, should pass unchanged. That would show the shared numbering lands on the same array slots.